The installer dialog's string-table resources are addressed by bare numbers. Some appear as literals, as in OnInitDialog, and others as local constants that are redefined in several source files. The record key is defined this way in more than one place. The goal is for every source file to refer to each string resource through one shared, named definition, so the IDs cannot drift apart and the code reads clearly.

In OnInitDialog the installed size is read with LoadString(106 + state) when state is 1 to 3. ShowModeSize is then called with the raw numbers 107, 108 and 109. Elsewhere the same IDs appear as file-local constexpr values. kRecordKeyString = 103 is defined twice, and the free-space code has its own kSizeStringMinimum = 107. If a resource is renumbered, each copy has to be found by hand. I'll add a shared string_ids.h header and replace every literal and local constant with names such as IDS_SIZE_MINIMUM, IDS_RECORD_KEY and IDS_TITLE.

The tricky part is the arithmetic. 106 + state means "minimum size string, offset by state − 1". I'll write it as IDS_SIZE_MINIMUM + state - 1, which matches RefreshSpace. This only works if the header keeps minimum, normal and full consecutive and in that order. I'll note that in the header and check the values against the resource script so nothing shifts. A test should assert each IDS_ value equals its old number, and that OnInitDialog loads the same string for states 1 to 3.